Which drive marker the start-up scan looks for is decided by a private list of two model names ("HLM-410", "HLM-420") kept inside the scan. Every other model falls back to the boot marker. The per-model facts are now moving into one family table. The scan should take its marker choice from that table, so that adding or changing a model means editing one place, not several scattered lists.

Today StartupScan::ShowsMarker calls HasSafeModeMarker with the descriptor's model name. That helper compares the name against "HLM-410" and "HLM-420". For those two models it checks "SAFE" at offset 20 of the buffer. For every other model it checks "BOOT" at offset 32. The rest of the update code is moving the per-model knowledge into image/family_table.h, including the commit waits, region plans and errors. Keeping a separate name list here would let the two drift apart. So I drop the helper and ask the table for the model's marker kind through MarkerOf.

I use a switch over MarkerKind, not an if. That way the compiler can warn if a new kind is added without a case. BootRevision breaks to the shared "BOOT" check, so that branch and the offsets stay as they are. I still need to confirm how MarkerOf answers for a model name the table doesn't list. Today any such name gets the boot check, and that should hold. A test should cover a safe-product model, a boot-revision model and an unknown name, each against buffers carrying SAFE or BOOT.